When a newsgroup posting arrives with par2 recovery files, the receiver decodes and writes everything but never checks the set. The user has to run par2 by hand to learn whether the files are whole, and to mend them when they are not. The receiver should do this itself when the PAR2 setting is on. At the end of each group it should verify and, where possible, repair every par2 set that group completed, and report the result in the results list and the run log. If par2 is not installed, it should say so once instead of failing.

Today ReceiveEngine::ReadGroup finishes a group by dropping the pipeline and resetting the progress bar. When AREC is on it then saves between groups, and after that it writes the run log. HandOffArticle knows which files the decoder wrote, through decoder_.Files() and their kWritten state, but it only uses the named paths for the results line. Nothing keeps track of what a group produced, so nothing can act on a finished par2 set. I need a per-group record of the written files, plus a step at the group's end that works on that record.

I'll keep the record in HandOffArticle, in a map named group_written_. Its key is the directory and its value is a list of file names, split at the last slash. That matches how par2 sets are found: the index and its volumes sit together in one directory. I only take files in the kWritten state, because skipped or failed files are no part of a set we produced. A path without a slash is left out. In practice the output paths are probably always absolute, but the guard costs nothing.

The new step, MendPar2Sets, goes right after DropPipeline and the progress reset in ReadGroup, before the AREC save. Whether the repair happens before or after saving the read state does not matter much. Running it after the pipeline is drained and before the save means the results are in the log before the group is marked done. The step first swaps the map out into a local, so it is always cleared, even when PAR2 is off or there is nothing to do. Otherwise files from one group would leak into the next group's check. For each directory it asks CompletedPar2Sets which sets are whole enough to try. I could scan the output directory for every .par2 file instead, but that would re-check sets from earlier runs and other groups. Only what this group wrote is the right scope.

The external program may be missing. Par2.Installed() decides this, and I report it once per engine via par2_missing_told_, so a long run over many groups does not repeat the message. The repair can take a while, so I set Par2.pump to view_.ProcessEvents while it runs and clear it afterwards, so the window stays responsive. Each outcome turns into one line, sent by a small Report helper to both AddResultLine and the run log. The outcomes are verified, repaired, not repairable (with the missing count when known) and failed (with the reason). I add the data block counts, plus the recovery blocks when they are reported. Names go through Utf8ToSjis, because the log and view are in Shift-JIS.

Par2Runner is a public member on the engine so that tests can point it at a fake program. The header needs decode/par2.h and the two new members. Two cleanups ride along. The USERR credential clearing in Start moves into a shared ApplyCredentials from receive/session.h, which the window and the command-line tool also use. SaveBetweenGroups calls SaveReadStateWithLast instead of reading and writing LAST around SaveReadState by hand. Both need a check that their behaviour matches the inline code exactly.

Tests should cover these cases. A group that writes a complete set with PAR2 on produces one verified line. A damaged set produces a repaired or not-repairable line. With PAR2 off, nothing runs and the record still clears between groups. With the program missing, exactly one notice appears across several groups. Files from group one must not be checked again at group two.